Several test files guard a single assertion with a braceless `if`, for example `if (!c.priced) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so these spots invite dangling-else trouble and compiler warnings. Every conditional assertion in the tests should be unambiguous, and behaviour must not change.

In the file-format tests, `DailyRecordsValidatedAndBadDatesDropped` checks `out[0].close` against `NO_PRICE` when `!c.priced`. `Lc1Records` checks `out[0].open` against `NO_PRICE_F` under the same condition. Each check is a bare `EXPECT_EQ` after an `if` with no braces. GoogleTest builds that macro from a `switch`/`if`/`else` so that `<<` messages can be streamed onto it. A braceless outer `if` then sits next to a hidden `else`, which many compilers flag as an ambiguous else. Today the code probably behaves as written, but it is fragile and noisy.

The fix is to wrap each guarded assertion in braces, keeping the condition and expected values exactly as they are. Inverting the guard and using `continue` would disturb the checks that follow, so braces are the smaller and clearer change. The same pattern appears in other test files. These include the `tradeMode == 0` minute-load check, which keeps its comment, the `weekdayOf` check with a streamed message, and the two `i < 60` price checks. They all need the same treatment. No new test is needed, and the existing cases should pass unchanged.